Every step of the simulation runs its point updates one after another on one thread, and the intermediates are always in long double. Once the second phase widens the range to tens of thousands of points, a step is slow, and the cores of the machine sit idle. I want wide steps shared among threads, and I want a double precision setting (chosen at start-up, "precision double" in the settings file) that runs much faster. Extended stays the default reference. The energy total and the largest density must come out bit for bit the same whatever the thread count.

Today UpdateRange pins the points left of the cone to -1 and those right of it to RightVacuum, both with zero density. It then walks inFirst..inLast on one thread and carries a running energy that starts from sim.EnergyTotal. After each point it does a T addition and rounds back to double. The largest density is tracked in the same pass. AdvanceStep always instantiates the phases with long double. Nothing here can be split across threads, because the energy is a single serial sum and its rounding depends on the order of the points.

To parallelise the step and still get reproducible results, the order of the summation has to be fixed by the grid and not by how the work is scheduled. I cut the range into chunks anchored at kWorkLo, each kChunkPoints wide. I use 1024 points, and that must be a multiple of the four energy lanes. ChunkOf and ChunkStart map between indices and chunks. Each chunk writes its own pinned points, computes its own in-cone points, and stores an energy and a densityMax in a per-chunk slot. The caller then combines the slots in chunk order. Because the chunk boundaries are fixed, the sum is the same for one thread or for many. A dynamic split that hands each thread a contiguous share would be simpler, but its partial sums would change with the thread count. The result array is a std::array of kChunkCount, so no allocation happens on each step.

Inside a chunk the energy goes into four lanes keyed by EnergyLane(i), combined as (l0+l1)+(l2+l3). This lets the double path hand aligned groups of four to a vectorised loop, picked per CPU through DoubleGroupsForThisCpu. The scalar head and tail feed the same lanes, so the vector and scalar routes agree bit for bit. For long double everything stays scalar, and the function pointer is null. The point kernel moves into a shared header as UpdatePoint, so the scalar path and the vector loop use one definition of the formulas.

There are some edge cases. The first chunk and the last chunk may be partial, so their bounds get clamped to lo..hi. A chunk may lie wholly in a pinned region: its in-cone range is empty, its lanes stay zero and its max stays -infinity, which cannot beat the existing DensityMax. If inFirst > inLast, the early return must come after the pool has run, because the pinned points still have to be written. The energy changes meaning. It no longer continues from the old sim.EnergyTotal and is now just this range's sum, starting from zero in T. Callers that relied on the accumulation need a look, and the comment should say it is not yet multiplied by Dx. Narrow ranges are not worth waking workers. Below ParallelFrom, or the precision's default threshold, the range runs on one thread.

Other files change as well. SimState gains Precision, StepThreads, ParallelFrom and a StepPool. The settings file gains an optional fourth line "precision double|extended", and a bad value is reported and falls back to extended. AdvanceStep dispatches on Precision.

Tests should check that EnergyTotal, DensityMax and every next/density value match exactly across thread counts and ParallelFrom values. They should check that the double vector loop matches UpdatePoint<double> point by point, on both the SSE2 and AVX2 paths. They should cover ranges whose ends fall mid-chunk and off lane 0, and a range entirely outside the cone. Settings parsing needs the cases already listed.